The virtual board is fixed today. It always calls itself the same device with the same serial and path, answers every request at once, never drops a reply, and is either plugged from the start or never plugged. That is too tame to exercise the console and the check command against what real benches do: slow or uneven answers, lost replies, boards that arrive or leave partway through, and several boards at once. I want virtual boards that can be described in a bench file, with identity, answer timing, lost replies, plug and unplug times and starting values. A bad bench file should be refused before anything runs.

Right now the only way to build a `VirtualBoard` is from a bool. That bool sets `plugged_`, and the device info carries hard-coded manufacturer, product, serial "VB-0001" and path "virtual". The answer text starts as "Hello from ZOV!!". In `answer()`, every reply the firmware model produces is posted back through a queued `invokeMethod`. The lambda compares the captured `plugGeneration_` with the current one, so an answer computed before an unplug is never delivered after it. That guard is the only timing the board has. No answer is slow or missing, and the plug state changes only when someone calls `plug()` or `unplug()`.

I'll describe the board with a setup value holding the identity strings, `answerDelay`, `answerJitter`, `missEvery`, optional `plugAt` and `unplugAt`, and the starting AD value, input bits and answer text. The bool constructor stays and delegates: it takes the default setup and, if the board is not plugged, resets `plugAt`. That means a `plugAt` of zero means "present from the start" and an empty `plugAt` means "never plugged by itself". `plugged_` is then set from `plugAt == 0`. In `start()` I arm precise single-shot timers for a positive `plugAt` and for any `unplugAt`. `unplug()` already returns early when the board isn't plugged, so an unplug time before the plug time does no harm. The pad-or-cut rule for the answer text moves into a helper so the constructor and `setAnswerText` share it.

For delay and jitter, the obvious route is a separate `QTimer::singleShot` per answer. I don't want that. Jitter could then deliver a later answer before an earlier one, and a real board on one pipe doesn't reorder replies. Instead I keep a deque of (due time, reply) and one `answerTimer_`. `scheduleAnswer` draws an offset from `-jitter` to `+jitter` inclusive, clamps a negative result to zero, and appends. Only when the queue was empty does it start the wait. `sendDueAnswers` sends every answer at the front that is due, then waits for the next one. An answer whose jitter falls early therefore waits behind the ones before it. The wait is rounded up to whole milliseconds, so the timer never fires before the due time, and an answer already due still goes through the event loop rather than being sent inside the request.

Unplugging has to drop queued answers, just as the generation check does for the immediate path. So `unplug()` clears the queue and stops the timer. `sendReport` can lead a listener to unplug the board, which would empty the deque mid-loop. Because of that, the loop re-checks `empty()` on every turn and copies each reply before popping it. With no delay and no jitter, I keep the existing queued path and its generation guard untouched.

Lost replies are counted over replies only. `requestsToAnswer_` goes up after the `if (!reply) return`, so requests the firmware model doesn't answer don't shift the pattern. Every `missEvery`-th reply is then dropped, and zero turns this off. Outside this file, the header needs the new members, the timer, the deque and the setup type. Something also has to read the virtual-board option and the bench file and attach the boards. Both `main` and the check command go through that reader and return an error code if it fails. There, `attachTo` returns the built-in board for the panel, probably null when none was asked for; that still needs a look.

Tests should pin down several things. With `missEvery` of 3, exactly every third reply is missing. Replies under heavy jitter arrive in request order and never before `answerDelay - answerJitter`. An unplug with answers queued delivers none of them, and a later plug starts clean. `plugAt` zero, positive and empty give present, late-arriving and absent boards, and `unplugAt` removes the board on time. An over-long or short answer text comes out as exactly 16 bytes.